The tests, benchmarks and crash harness each define their own copies of the mode-box indices (sale, count, purchase) and the role option indices (server, user). Some files declare them locally and some use bare numbers such as Option1[2] or Check1[0]. A shared test header also carries a third copy. If the form's box order ever changes, these copies drift silently and tests end up driving the wrong control. All of this code should use one shared definition of which index means which role and which mode, so the meaning stays consistent and is readable at each call site.

Today the selection test file opens an anonymous namespace with five constexpr ints: kSale = 0, kCount = 1, kPurchase = 2, kServer = 1 and kUser = 2. It passes kServer and kUser to chooseRole and indexes Option1 with kServer. The working-modes test has the same block. A shared test header in pusla::test declares kSale, kPurchase, kServerRole and kUserRole. The crash harness has its own kSaleBox, kPurchaseBox and kUserRole. The benchmarks and another fixture use raw literals like Option1[1], Option1[2], Check1[0] and Check1[1]. That makes at least three independent definitions of the same facts, plus magic numbers. The values agree today, but nothing keeps them in step with the form.

The cause is that the production side probably has no public name for these indices, so each consumer invented one. The fix I want is to depend on names owned by the application code: role indices from app/RoleChoice.h and mode-box indices from modes/ModeBoxes.h. Each consumer then includes those headers and deletes its private copy. I'd rather not keep the names in the shared test header and include it everywhere. That would leave the benchmarks and the harness, which are not tests, depending on test support, and it would still leave the definitions detached from the form that gives them meaning.

The naming matters in this file. The selection test used kServer and kUser, while the shared header used kServerRole and kUserRole. I'll settle on the Role-suffixed names for roles and keep kSale, kCount and kPurchase for mode boxes. Then every chooseRole(kUser) becomes chooseRole(kUserRole), chooseRole(kServer) becomes chooseRole(kServerRole), and Option1[kServer] in MissingBranchTest becomes Option1[kServerRole]. The uses of kSale and kCount stay textually the same and simply resolve to the shared names. The harness's kSaleBox and kPurchaseBox become kSale and kPurchase in modeBox() and purchase().

One edge case is name collision. This file does `using namespace pusla;` and `using namespace pusla::test;`, and it is also inside an anonymous namespace. If the shared header left kSale in pusla::test while ModeBoxes.h defines it in pusla, unqualified lookup would be ambiguous. So the header's block has to go at the same time, which it does. I also need to make sure no test file keeps a local kSale inside its anonymous namespace, because that would shadow the shared name. Deleting the local block here covers that. The anonymous namespace itself stays, since kShare and the helpers still live in it.

Other places need the same treatment: the working-modes test, the fixture that uses Option1[2], the count-build and posting benchmarks with their literal indices, and the crash harness. Any further test files that still define these constants locally probably need the same sweep. A grep for "constexpr int kS", for Option1[ with a digit and for Check1[ with a digit should find them.

This is a pure refactor, so no new behaviour test is needed. The whole suite passing unchanged is the check that the shared values equal the old ones: server 1, user 2, sale 0, count 1, purchase 2. StoredKindTest, the server-role branch copy tests and the count-selection tests exercise both roles and two of the mode boxes. If the shared indices differed, those would fail on wrong combo contents or missing copies. The benchmarks and harness also need to compile and run, since they are built separately.